The refer-a-friend boxes and their checks use fixed English texts. The placeholders ("Your Name", "Your Email Address", "Friend's Name", "Friend's Email Address", "Your Message"), the message start text, and the check messages such as "Please Enter Your Name" cannot follow the user's language. The exit screen should show the referral form in the user's language. The checks must still recognise a box left at its placeholder when that placeholder is translated, so a translated form is not accepted as filled in. The tests should keep covering the same cases against whatever text the form actually shows.

Today the header declares the placeholders as inline const QString values: kYourNamePlaceholder, kYourEmailPlaceholder, kFriendNamePlaceholder, kFriendEmailPlaceholder, kYourMessagePlaceholder, kYourMessageStartText and kEmailSpaceMessage. Each is built from a QStringLiteral. checkReferral compares each box against these through isMissing and returns fixed QStringLiteral messages. The exit screen seeds its boxes from the same constants.

A namespace-scope constant can't be translated. It is initialised once, before main runs and before any translator is installed, so QCoreApplication::translate would return the source text at best. The texts therefore need to be produced when they are used. I'm replacing each constant with a free function that calls QCoreApplication::translate under the "Referral" context. Free functions are needed because these are not QObject members, so tr() isn't available. I'm keeping one function per text rather than translating at each call site. The exit screen and checkReferral then get the identical translated string, and that matters: isMissing has to compare against exactly what the box was seeded with. yourMessageStartText is built from yourMessagePlaceholder plus "\r\n", so the message start and its placeholder can't drift apart under translation. The check messages also go through translate, and the exit screen's own strings move to tr(). The visit checkbox becomes "Click Here To Visit %1 Now" with the host as an argument, so translators see the whole sentence.

In this test file, every use of the old constants becomes a call to the matching function. That covers the complete referral, the "all placeholders untouched" row, the rows that set a box to its placeholder, and the placeholders_data rows, including "another box's placeholder" and "message start text keeps its line break". The expected messages stay as literal English, such as "Please Enter Your Name". That holds only because no translator is installed in the test, so translate returns the source text. If a test ever loads a translation, those expectations will need to go through translate too. For now, pinning the English keeps the test honest about the source strings.

Edge cases to keep in mind: trimBlanks still strips only code-32 blanks, so the message's "\r\n" survives and a tab still counts as text. The placeholder rows check that focus-in clears a box only when it holds exactly its own placeholder, and focus-out restores that placeholder. Since both sides now call the same function, that still holds under a translation.

The order of checks in checkReferral is unchanged. Equal addresses come first, then proper addresses, then each missing field. The "equal addresses come first" and "name empty before message empty" rows still pin that order.

Other users of kEmailSpaceMessage, or of any of the old constants, elsewhere in the project still need a look and must switch to the functions, or they won't compile. The translation sources will also need the new "Referral" context picked up.